The game's controls look and behave like the classic Windows program, except for two details: the keyboard-focus indicator and the message boxes come out in Qt's plain Fusion look. Focus should be drawn, and message boxes laid out, the way the game's other controls share them, so the game looks consistent.

Today prepareApplication sets the whole application to Fusion through QStyleFactory::create, so button faces take their own colours. Fusion also decides how the focus frame is painted and how message boxes look. So every control that relies on the style for those gets the stock Fusion result, which clashes with the classic look of the game's controls. The hint texts being set on the FrmLogic keys probably belong to the same polish effort. They are unrelated to the style itself.

I would rather not paint focus by hand in each widget in ui/controls. Instead I wrap Fusion in a proxy style, ui::ClassicStyle, declared in ui/style.h. It takes the Fusion instance and overrides only the focus and message-box primitives. Everything else still falls through to Fusion, so the button colours keep working. The proxy takes ownership of the base style, so I pass a fresh create() result. A test should check that QApplication::style() is the wrapper, and that button palettes still render as before.